The demo test fixture is called Demo, the same name as the namespace that holds the add-on's DescribeZone. Inside the fixture, the name Demo refers to the fixture class itself, so the add-on under test cannot reliably name the add-on's own zone describer. The demo tests should build against the add-on's real DescribeZone without depending on how the name happens to resolve. Their suite name changes as a result, so anyone filtering on the old name needs to use DemoRun instead.

The fixture is a HostTest subclass named Demo in an anonymous namespace. It holds the demo options, the output streams and velmora, an AddOnUnderTest built from CheckEnvironment, RegisterInterface, Initialize, FreeData and Demo::DescribeZone. DescribeZone is probably in a namespace called Demo, in the add-on code that counts coverings, holes and column coverings per zone. Inside a class, its own name is injected into its scope. So Demo::DescribeZone written in the member initializer looks in the fixture class first, not in the namespace. The two names collide, and which one wins depends on lookup rules rather than on what the reader means.

The smallest fix is to take the name away from the fixture. I am renaming the fixture to DemoRun and qualifying the function as ::Demo::DescribeZone, so it can only mean the add-on's namespace. Leaving the fixture name alone and only adding the global qualifier would also work. But a fixture that shares its name with a namespace it refers to would still confuse readers, and the TEST_F names would still read as if they belonged to the add-on. Renaming the namespace instead would touch add-on code for the sake of a test, which is the wrong direction. The leading :: is still worth writing even after the rename, because the anonymous namespace could later gain a Demo of its own.

Every TEST_F in this file has to follow the rename: WorksThroughThePaletteAsAUserWould, UndoBringsTheRemovedCoveringsBack, ReportsAndStopsWhenTheSampleOrAPictureCannotBeWritten and TellsTheProgressOfASlowRun. Any CI filter or script that selects Demo.* needs a look. Nothing else in this file changes: FileName, the options and the streams stay as they are. The tests should keep pinning down that RunDemo returns 0 with velmora built from the real describer. Elsewhere the run now toggles a settings-dialog check, and Counted now writes singular forms. The expected printed lines in WorksThroughThePaletteAsAUserWould may therefore need a separate check.